The benchmark that writes tables as RTF and as page lines keeps its own private count of allocated bytes, made by replacing the global allocation operators inside that one file. Any other benchmark that wants the same bytes-allocated counter would have to copy that code, and two such replacements in one program cannot coexist. The count should be written once in a place the benchmarks share. Each benchmark should read the bytes allocated so far through one common call. The counters this benchmark reports, and what they mean, must stay as they are.

Today this file replaces the global operator new(std::size_t) and the two operator delete forms. The new operator adds each request's size to a file-local std::atomic<std::uint64_t> allocatedBytes with a relaxed fetch_add, then mallocs (one byte for a zero-size request) and throws std::bad_alloc on failure. BM_TableWrittenAsRtf and BM_TableWrittenAsPageLines read allocatedBytes before and after one write and store the difference in state.counters[kBytesAllocated]. That counter is how a writer that keeps copying what it has written shows up: its allocations grow with the square of the output length.

The trouble is where the counting lives. Replacing the global allocation functions is a whole-program act, so it can be done only once per linked program. As long as it sits in this file, no other benchmark can measure allocations without copying the code, and two copies linked together would probably clash. I want the replacement in a shared header, counted_allocations.h, with the counter behind a function, bench::AllocatedBytes(). Then this file stops touching <atomic> and <new> directly and just calls the function on both sides of each write. Leaving the counter as a visible global variable in the header would also work, but a function keeps the atomic private and lets callers only read it. I still need to check how the header is included elsewhere, so that the operators end up defined exactly once in each program that uses it.

The header has to keep the current behaviour exactly: the same zero-size handling, the same throw on failure, and frees that match the mallocs. Array new with the default operator new[] still goes through operator new, so it is counted as it is now. Aligned and nothrow forms were never replaced, but the default nothrow form already calls operator new and is counted; I will not start counting the aligned forms quietly, because that would change the numbers.

Each benchmark's loop body stays the same apart from the read. The counters kBytesAllocated and kRowsWritten should report the same values as before for each table size. The test that matters is that BM_TableWrittenAsRtf still shows allocations that grow roughly in line with the row count, and that a second benchmark including the same header links and counts on its own.